The window tests wait for things by sleeping and looking again every 50 ms. When a test waits for focus to move, it keeps asking the program whether the window is active, with limits of 2 s and 20 s. When it waits for a link to reach the browser, it keeps checking whether the "opened" record has anything in it. This wastes time and is flaky on a shared, slow display. A focus change that arrives late, or a file write that lands between two looks, turns into a slow or failing test. The tests should wait on the real event: the window's focus changing, or the file being written. They should not guess with a fixed rate of looking again.

Right now `lose_focus` sends "steal-focus", then calls `poll_until` on `active()` with a 2s limit. `wait_active` does the same with a 20s limit. `active()` just reads `info()["active"]`. Each loop pass is a full request to the program plus a 50 ms sleep, with the limit scaled by PATIENCE. The two link tests poll `f.opened()` until it is non-empty. The shared helper file now drops `poll_until`. In its place it gives `wait_for_file`, which uses inotify, and a `Program::await_active` request. Since the program itself reports focus through GTK's notify::is-active, I'll have both focus helpers defer to `await_active(true/false)` and delete `active()`. The program answers only once the focus matches, so the test stops sending loop requests and no longer needs its own time limit.

For the opened-link checks, I'll wait on `f.root / "opened.txt"` with `has_text` and the same 5s limit. I use `has_text` and not mere existence because the file may be created before its content is written. The inotify helper arms its watch before the first check, so a write that lands just before the wait is still caught. I'm assuming `f.opened()` reads that exact path. That still needs a look in UserFolders.

The new-window test keeps its 300ms sleep after the wait. That sleep is what shows that no second URL (mailto, /index.html) gets opened later, so it has to stay. The tests should still check the exact opened list and that the page URI is unchanged.